When the desktop starts, it restores the saved window size and position by casting the stored values straight to integers. Absurd saved values, such as huge, very negative or corrupted numbers, should be clamped into a usable range, and this restore decision should be testable without opening a window.

Today `restore_geometry` in the GTK shell reads `storage::WindowSettings` directly. If `maximized` is set it maximises and returns. Otherwise it resizes to `std::max(1, static_cast<int>(width))` and the same for height, and it moves only when both `x` and `y` are present. The problem is the cast from `double` to `int`: it happens before any bound is applied, so a value outside the `int` range is undefined. Coordinates get no bound at all. The logic is also tied to a live `GtkWindow`, so it cannot be unit-tested.

I'll move the decision into a pure `window_placement` function next to `setup_desktop` that returns a comparable `WindowPlacement` struct. It clamps in the `double` domain first: sizes to 1..32767 and coordinates to -32768..32767. The existing rules stay:
- A maximised window only maximises.
- A position is produced only when both coordinates were saved.
- Fractions truncate.

The shell then just applies whatever the placement holds, and `run_desktop` passes it in. The declaration goes in the header, which needs `<utility>` and a defaulted `operator==` for `EXPECT_EQ`. A table test should pin down:
- the defaults, which give size only (probably 1280×800 from `WindowSettings`);
- maximised with nothing else restored;
- `x` without `y`;
- a negative position passing through;
- huge and negative values being clamped.